A game started in the first seconds of a run, before the event detectors finish their warm-up, is never seen to start. Once the warm-up ends, the previous snapshot already shows a game in play, so no game start is recorded. That game then unlocks no achievements, writes no GAMEOVER statistics line and shows no summary page. This is easy to hit with a coin and START pressed right after launch, or from a replay. Such a game should count from the first tick after the warm-up, with its events, its statistics and its summary, like any other game.

The detector counts calls and stays silent until `log.calls` exceeds `warm_up_calls` (320). After that, a game start is added only when the current snapshot is in play and the previous one, `q`, is not. The previous snapshot is kept up to date during the warm-up. So if main state 3 begins at tick 130, `q` already shows play at tick 321 and no start is ever logged. Without a start, player 1 is never `in_game` and `run_counts` stays false, so the rest of the run's record-keeping ignores that game.

The warm-up exists to keep the start-up's own RAM noise out of the events, not to hide a game. I will make the first call after the warm-up, `calls == warm_up_calls + 1`, also count as a game start when the game is in play. The start takes that tick's lives. I considered backdating the start to when the game really began, but that would let the score and dots changed during the warm-up count as events, which is exactly what the warm-up keeps out. Shortening the warm-up would only move the gap.

Several edge cases matter. A game that begins on call 320 or 321 must start at 321, and only once. A game that ended during the warm-up must give nothing. A state load that clears `has_previous` must still be ignored. Detector tests that build a "warm" log need their call count set past that first call, or they will now see a spurious start.

In the tick-level tests I add a helper that checks the one event is a game start at a given tick, that player 1 is in game and that the run counts. I reuse it in the existing full-game test. A new test resets the run, starts a game at tick 130 and changes dots and score during the warm-up. It checks that nothing is recorded through tick 320 and that the start lands at 321. An energizer on the next tick should raise achievement 0. The GAMEOVER line at frame 323 should show score 60, one energizer, no dots and 2 frames, with the summary shown until 8000.